The second-order solver's final check of a converged state does not use the same standard as the Newton iterations that produce it. A frame loaded only by moments, or a tie carrying almost no force, leaves some direction with nearly no load of its own. Its residual is then measured against almost nothing, so the final check can reject, or never reach, a state that the iterations would accept. The check of a state and the check that reported reactions balance the loads should share one convergence rule with the iterations, so the three never disagree.

Today `judge_second_order_state` takes a bare `tol`. For each direction it allows `kStateToleranceMultiple * tol` plus `kAboveRoundOff` (ten) times that direction's round-off bound. It measures the residual through `measure.by_direction` against only the loads and reactions of the direction. `judge_reported_reactions` separately compares each summed reaction share to `kStateToleranceMultiple * tol`. So the tolerance multiple and the round-off allowance live here as local arithmetic. Meanwhile the Newton side is moving to a shared `ConvergenceCriterion`: `relative_residual` goes through `setup.criterion->relative`, and the solver builds the criterion with `ConvergenceCriterion::of_model` in place of clamping the tolerance with its own floor.

The cause of the trouble is the scale a direction is judged against. The residual measure is learning to judge each direction against at least a tenth of the force its members carry through the nodes (`kCarriedShare`, via `carried_by_direction`). Without that, a direction with almost no load of its own has a scale near zero, and its relative residual cannot get under any tolerance. If the iterations use the carried forces but the judgement does not, a state the iterations accept gets refused afterwards. The same happens if the two apply different allowances. So both paths in `judge_second_order_state` need to pass `&criterion.carried()` to `by_direction`: the global path with held DOFs and the rigid-elimination path with reduced reactions.

I could keep `tol` and rebuild the allowance locally with new constants. That is exactly how the two sides drifted apart. Instead I take the criterion itself as a parameter. The allowance becomes `criterion.judged_allowance(figures.round_off[d])`, and `kAboveRoundOff` goes away, since the criterion owns the round-off margin. The co-rotational forces keep being judged with the elastic operator's round-off bound; that note moves beside the allowance. For the reactions check I build the criterion from `tol` with `of_model` and use `within_allowance(share)`. It stays a pure share test with no carried forces, because it compares summed reactions to loads, not a residual. The `kReactionFloorShare` floor against the whole stays.

What else has to change: every caller of `judge_second_order_state` must pass the criterion instead of `tol`. The solver already holds one in `criterion_`, so that is probably the natural source. The criterion's carried forces must come from the same state being judged, so I need to check where they are recorded. `internal_forces` now hands out `carried`, and the criterion presumably stores it, but I still need to confirm it is the accepted state's value and not a trial step's. The tolerance floor that used to come from `kLowestTolerance` must now come from `of_model`; I should verify that too.

Tests should pin down three things. First, a frame loaded only by moments converges, and its final judgement passes. Second, a tie near zero force is likewise not rejected by the state check. Third, a deliberately unbalanced state still fails with the same per-direction message. A further test should cover a sway column with real lateral load, to confirm it is still judged against its own loads rather than loosened by the carried share.